A Ctrl-C pressed while a Python call on a device is waiting for an answer is only noticed when that wait hits its time limit, so with the default timeout the interrupt can lag by seconds. Ctrl-C should stop a waiting call at once.

Today `Device::Run` releases the GIL and runs the call. The connection's poll hook checks `signal_.Check()` and calls `AbortCommand` when a stop request is pending. The trouble is that a wait sleeps until its next event. Python's own signal handler only records the signal, so nothing wakes the waiting thread's event loop, and the hook runs only at the time limit. The command-line side already solves this: its handler writes to a pipe that wakes the apartment. I can expose that pipe as `Interrupt::WakeFd()`, which creates it on first use and returns -1 if `pipe2` fails. Then, for the length of one waiting call, I can make it Python's signal wake-up descriptor, probably through `PySignal_SetWakeupFd`.

This is better than polling more often. I scope it as a guard that holds the GIL and is constructed in `Run` before the release. It acts only on the main thread, since Python accepts a wake-up descriptor only there. It skips installing when the pipe is unavailable, and it restores the previous descriptor on exit so that asyncio's keeps working. Copying is deleted so the restore happens exactly once. A test should check two things: a long-timeout call interrupted by SIGINT raises promptly, and an existing wake-up fd is the same after the call.